Loading a save written by an older version of the game throws away state that lives in the running program and is not stored in any save. After such a load, restart and quit no longer work, so the game's ending cannot quit. The inspector's per-instruction watch also stops firing. A load of a current-version save keeps all of these, and an older save should keep them too.

Today LoadOtherVersion checks the snapshot size against the old game's maxima. It then builds a fresh Staged from oldCounts alone and reads the old snapshot into that. A fresh Staged carries default structs, so the script's program hooks (requestRestart, quitProgram) and watch come out empty once the carried-over state is applied. The same probably goes for the interpreter's limits and seed. A same-version load instead stages over the live structs through Staged(Engine&), so anything the snapshot does not write survives.

The fix is a Staged constructor that copies the live structs but takes the table sizes from a given TableCounts. The existing Staged(Engine&) then delegates to it with LiveTableCounts(e), and LoadOtherVersion uses it with oldCounts. I prefer this to saving the hooks and restoring them after the load: the structs may gain more such fields, and that approach would miss any I did not list. I'll keep the old-count tables fresh-sized so the snapshot still reads at its own maxima.

The test writes an image as version 1.0, then switches to 1.1 and flips the numbering so the load takes the other-version path. It checks for result 203 and a "carried: " report. It then checks that both hook pointers are unchanged and that the watch counter grows while play continues.